After edited rows move their groups, the recalculation of the per-kind total rows (kinds 39 and 59) rewrites them every time, even when the summed HJG, HSCJG and JHJ come out unchanged. Totals should be written only when a value actually differs, so that unchanged rows do not register as updated.

Today moveGroups updates each moved group's consumption and amounts in batches. It then runs one update on pCLJX that joins each total row (CJLB*10+9) to the sums of HJG, HSCJG and JHJ over its CJLB 3 or 5 rows for the same GCID and ZLB. That update matches every total row that has a sum, so it writes the row and fires any update triggers even when nothing changed. This happens easily: a small SL edit can change the consumption while the rounded amounts stay the same. The fix is to add a condition to that statement's where clause so a row is written only if at least one of the three columns differs from its sum. I use "is not" rather than "<>" so that a NULL total, or a NULL sum, still counts as a difference and still gets written.

Only this statement changes. The per-group batch updates above it do not. I also update the function's comment. A test should add one material row and calculate. It should then place a temporary trigger on updates to CJLB 39/59 rows and change SL by a tiny amount (0.5 per unit, 4.001 units). It checks that the group row shows the new consumption 2.0005 with amounts still 12 and 13, and that the trigger recorded no writes to the totals.